The book writer's tests check failures and warnings against bare integers such as 182, 183, 227, 232, 180 and 86. A reader can't tell what condition each test expects without looking up the number. The collecting sink also keeps errors and warnings as plain int vectors, so a mistyped number or a code from the wrong severity would compile without complaint. The tests should name the condition they expect, for example "output not writable" or "metadata truncated", and the compiler should reject a mismatch, so the tests read as a specification of the writer's failure behaviour.

Today the writer's codes live as constexpr ints in anonymous namespaces inside the implementation: error::kOutputNotWritable = 182, kBookTooLarge = 180, kCannotOpenFile = 183, kTrailingBytes = 227, kTooMuchMetadata = 232, warning::kMetadataTruncated = 86, plus the info codes. Because those constants are private to the implementation, the tests can't reach them and repeat the raw numbers. BookWriter::fail takes an int and passes Severity::Error into report alongside the code. Severity and code are chosen separately, so nothing stops a warning number from being reported as an error.

The implementation itself suggests one option: move those constexpr ints into a header so the tests can use the names. That fixes readability but keeps the types interchangeable, so an error name could still land in a warnings check. I'd rather use distinct enum classes (ErrorCode, WarningCode, InfoCode) shared with the rest of the project. Then report can infer the severity from the code's type and drop the Severity argument. lastError becomes an ErrorCode, and fail and failWithPath take ErrorCode. The same vocabulary already has to cover the media table (ImageNotFound, ImageInvalid, MediaNotFound, ImageFormatUnsupported) and the message layout tests (BadTagName, SpineIdUnknown). That argues for one shared header, not per-file constants.

For this test file, every numeric comparison becomes a named one. writer.lastError compares against ErrorCode::OutputNotWritable, CannotOpenFile and TrailingBytes. The sink checks change too: sink.errors compared to std::vector<int>{182} becomes sink.errorCodes() compared to a vector of ErrorCode. sink.count(sink.warnings, 86) and sink.count(sink.errors, 232) become count overloads keyed on the code type. The test no longer names which list to search; the type does it. The collecting sink in the test helpers therefore needs an errorCodes() accessor and typed count overloads, and I still need to look at how it stores reports now that the severity argument is gone.

Each enumerator must keep its old number wherever that value is still used, for instance if message text is looked up by number. Otherwise the expected texts in the layout tests would drift. I'll check how the message table is indexed before fixing the enum values. EXPECT_EQ on an enum class also needs a way to print it when an assertion fails. gtest falls back to a byte dump unless a PrintTo or stream operator exists, so a small printer probably helps diagnostics.

The behaviour the tests pin down doesn't change. An unwritable output still fails at construction and still reports exactly one error. A missing child book fails assembly with CannotOpenFile. Wrong text at assembly yields TrailingBytes and leaves the old book intact. Metadata past the limit truncates exactly once with a warning and then refuses further growth with one TooMuchMetadata error. Crossing the record limit reports exactly one BookTooLarge. Only the spelling of the expectations changes, and type errors now catch mixups at compile time.